When a saved FMU state is restored into a co-simulation instance that has no CVODE integrator (for example after it was terminated), the integrator is rebuilt on the instance in place. If the host's memory runs out partway through, the instance is left half-changed. Some setup words and the dummy state are already rewritten, the integrator slot may be torn down, and the instance no longer matches its state before the call. The restore should build everything it needs off to the side first. A failure at any allocation should leave the instance exactly as it was and keep nothing behind.

Today `restoreIntegratorState` handles an instance without an integrator by calling `integratorSetup`. That function allocates the record and stores it in `c->integrator` at once. It also overwrites `c->X[0]` and `c->nominals[0]` when there are no states, and clears `IUSER[IUSER_MODEL_WORD4]`. On any CVODE or vector failure it jumps to a label that calls `integratorEnd(c)`. So a restore that fails at an allocation has already changed the instance. Setting an FMU state should either work or leave the instance alone, so this is the problem.

I will split `integratorSetup`. A helper, `newIntegratorRecord`, only reads the instance: its states, nominals, time and counts. It builds a complete record with CVODE set up at the instance's time. If anything fails it frees the partial record with `freeRecord` and returns null after logging. `integratorSetup` keeps the steps that change the instance: freeing the old record, fixing the dummy state, attaching the record, zeroing the model word, and marking setup as pending. Restore then has two steps. `prepareIntegratorRestore(c, saved, tolerance, &made)` can fail and touches nothing of the instance. `restoreIntegratorState(saved, c, made)` commits and cannot fail. This lets `fmi2SetFMUstate` prepare everything first and then commit. I could instead snapshot the instance and roll back after a failed setup, but that means tracking every word setup writes, and it is easy to miss one.

There are some edge cases. With `nX == 0`, preparation returns true and leaves `made` null, and the dummy-state writes stay in the initialisation path only. The tolerance comes from the saved record when there is one. The prepared record must be freed with the instance's allocator if the state restore later fails for some other reason. The state-copy file also needs its restore path rewired to the two steps. The held-state bookkeeping seems to be moving out of that file. The test harness gains a mode where only the host's `allocateMemory` fails, so failures inside the unit can be reached one by one.

The test saves a state after one step, ends the integrator, and sets `IUSER_MODEL_WORD4` to a marker value. It swaps in a failing host allocator and walks the failure point upward until preparation succeeds. After every attempt it checks that the integrator is still null, the marker and the states are unchanged, the time is the same, and `made` is null on failure. Once preparation succeeds, it commits. The instance should then own the prepared record, the record should carry the saved tolerance, and a further `fmi2DoStep` should return `fmi2OK`.